Campaign reports can only be rendered onto a paged device such as a PDF. That leaves the painted output untestable: nothing checks that the shaded detail bands land where the layout puts them, or that the title text is drawn at all. We want the same report painting to work on an in-memory image, for a thumbnail or a pixel test. We also want a test that pins band shading and title text. Today the band's bottom rule is drawn exactly on the band edge, where the first row begins.

PainterCanvas holds a QPagedPaintDevice reference only so that newPage() can call device_.newPage(), and it reads the page size from that device's page layout and the units per mm from the painter's device. That ties it to paged devices, so I can't hand it a QImage. I'll give it a second constructor that takes the printable size in mm, the device units per mm and a std::function for "start a new page". The existing constructor delegates to it, passing a lambda that calls device.newPage(). I considered subclassing or overloading on QPaintDevice. A callback is simpler, and it lets an image caller decide what a page break means. newPage() guards against an empty function so a caller can pass none.

The test paints a general report with two rows into a 4-units-per-mm image. It reads the colour at x = 190 mm in the middle of each detail band, kHeaderMm + i·kDetailMm + kDetailMm/2, and expects grey (218,221,222) or white according to the shading counter's parity. It also checks for dark pixels 3 mm down, in the title band. The newPage callback FAILs, because two rows must fit on one page. paintTitleBand currently draws its rule at top + kHeaderMm, exactly where the first detail band starts, so the line overlaps that row. I'll move it 1 mm up to keep it clear. Setting REPORT_IMAGE saves the image for inspection.